Every cell in a plan grid carries its own copy of the same font, even though they all sit inside one group box. The grid should look exactly as it does now, but the cells should get that font from their box instead of each being set on its own.

Right now appendGrid creates the group box spec with no font, so it uses the default. The corner cell and the other cells, which it builds with cell() and puts under g.box, each get the grid font on their own. Qt passes fonts down to child widgets, so I can give the box kFont once and the cells will inherit it. This follows the same idea as the applyLook work, where a line edit with no background of its own only gets its own palette if the one it inherits does not already give the right text colour. To set the font, I fill in the trailing spec fields: an empty text, Look::Plain, and kFont.

The box now has kFont, which changes its own title font. That change is intended, and the grid should still look the same. The cells probably still set kFont themselves. I need to check cell() and the code that creates widgets from the specs, so that cells drop their own font only when it matches the box's. A test should check that the box has kFont, that every cell still shows kFont, and, if the builder allows it, that cells no longer set a font of their own.